The dispatch-cycle memory benchmark uses the test suite's recording printer. That printer probably keeps every job it sees, so the VmRSS figure over 10,000 cycles partly measures the test double instead of the program. The benchmarks need a shared spooler that sends the receipt statement the way a real print job does, completes every job at once, and keeps only counts. The memory target should then reflect the service alone.

Today the cycle benchmark plugs in testsupport::RecordingPrinter and hangs a render hook on it. The hook calls fetchReceiptText on asteriskToBold of the receipt and counts receipts. A recording double probably holds on to what it renders and submits, and that growth lands in the 2 MB budget. The dispatch cycle now also plans copies in the print journal, submits them, and asks for job state. So the spooler has to answer those calls plausibly: give each submit a fresh id, report every job as Completed, report the printer as Idle and accepting jobs, and have findJob find nothing. That way each order is printed and marked in one cycle. I'm putting this spooler in the bench support header as a final ReceiptPrinter that takes the service's OrderDatabase. It will hold plain counters for renders, submits, state queries and previews, and no jobs.

In render it sends the same bolded statement PrintJob::render sends. It throws an impresso::Error if the returned text's size differs, so a broken statement can't go unnoticed. It returns an empty document, since no layout is wanted. An optional onRender callback receives the sent text, so the cycle benchmark can keep it once for its bare statements. The header needs <functional>, the receipt_printer include, and a forward declaration of impresso::OrderDatabase. The cycle benchmark should then check that submits grew by exactly the number of put-backs and that renders equal submits. It also has to clear the journal on each put-back so the order is printed again rather than only marked.